The command objects behind the file list and the text-set editor name their public methods after form buttons, such as PushButton1_Click, PushButton21_Click and PushButton5_Click. A trailing comment is the only clue to what each one does. Reading the tests and the form glue means looking up button numbers all the time, and the same number means different things on different forms. I want these command methods to carry names that say what they do. Their behaviour must stay exactly the same, including the procedure names and line numbers that appear in error reports.

FileListCommands has six public entry points named after the buttons that trigger them: PushButton1_Click adds files, PushButton21_Click loads a list from text files, PushButton3_Click and PushButton11_Click remove entries containing or not containing a string, PushButton14_Click clears the list, and PushButton5_Click adds all files in a folder. TextSetEditor does the same with its own PushButton2, 1, 5 and 3. Form1 and Form3 forward their real button handlers to these methods. The header comments are the only place the meaning is written down. In the tests, a line like c.commands->PushButton21_Click() tells you nothing unless you remember the mapping.

These command classes are not UI objects, so they have no reason to follow event-handler naming. I will rename them to addFiles, loadListFiles, removeFilesContaining, removeFilesNotContaining, clearFiles and addAllFilesInFolder. On the editor side the new names are addItem, removeSelectedItem, clearItems and loadItemsFromFile. I keep the existing header comments beside the new declarations; they now mostly repeat the name but still match the button captions.

The Form1 and Form3 handlers keep their PushButtonN_Click names. Those names are probably what the UI connects to, so renaming them would spread the change past this refactor. Only their bodies change, to call the new command methods. The extra work in Form1::PushButton5_Click stays where it is: it clears fileListDialogs_->chosen and wraps the call in countFilesAdded.

The important edge case is error reporting. Each command builds a Guarded with a procedure string such as QStringLiteral("PushButton21_Click"). removeWhere receives "PushButton3_Click" or "PushButton11_Click", and the editor methods receive strings under kModule. Those strings must stay as they are. The tests check report text such as "Form1.PushButton21_Click at line 104" and "Corvane2021/08/31.Form1.PushButton21_Click at line 106", so the reported procedure still has to name the original handler. I will rename only the C++ identifiers and leave every literal alone. The same goes for guard step numbers and dialog titles.

Beyond the declarations and definitions, every caller has to follow. That means the Form1 and Form3 forwarding handlers, FileListCommandsTest, and TextSetListTest. The FileListCommandsTest callers include the onYield lambda in addAllFilesInFolder, which tries to clear the list during the scan, and the ternary in removeFilenames that picks the containing or not-containing variant. The TextSetListTest callers include the scripted dispatch in editsAreStoredAtOnce and the loading tests. The compiler will catch any call I miss, since the old names disappear. I should still search the rest of the project for stray references, for example in other forms or documentation.

No new tests are needed, because behaviour does not change. The existing tests should pass unchanged apart from the call sites. They already pin down the things that matter. FileListCommandsTest checks that error reports still name PushButton21_Click with the same line numbers. It checks that the busy-pointer guard still blocks clearFiles while a folder scan yields, that the too-many-files limits still add nothing, and that the prompts and stored extension are unchanged. If any of those fail after the rename, I have touched a literal by mistake.